Reading the header of a trajectory that a run appends to goes through a helper and a three-state result that only one function uses. Separately, the rule for which thermostats make collisions (1, 3 and 4) is written out in more than one place. Both should be simpler, with the rule kept in one place so the copies cannot drift apart. Messages and behaviour must stay exactly as they are.

Today `read_xyz_atoms` calls `read_xyz_header`, which returns an `xyz_header` value of incomplete, not_xyz or read. The caller then turns that value back into the two fatal messages. The helper sits in an anonymous namespace, so it can only have callers in this file, but I still need to search the file for any other caller before removing it. I will fold the logic into `read_xyz_atoms`. When `size < XYZ_HEADER_BYTES`, or the 32 text bytes or the i32 count cannot be read, it ends with "has no complete header". Otherwise, if the first 16 bytes are not "zelko xyz file v", it ends with "is not an xyz trajectory". The short-circuit keeps the old order: no reads happen on a file that is too small, and the magic is compared only after a full header is read. The atom-count check after that is untouched.

The collision rule exists as `collisional` in the settings checks and as an inline expression in `warn_short_equilibration_window`. I will declare one predicate next to `thermostat_particles` in the thermostat module and use it from both places. Tests should cover a short file, a file with the wrong magic and an atom-count mismatch. They should also check that thermostats 1, 3 and 4 still require a positive collision frequency and trigger the short reset-time warning, while other thermostats do not.